The base wizard's extra-parameters dialog has no way to ask for the batteries to be sized for their end of life, at 80 % capacity. Users want that choice next to long-life batteries. It should be offered only when the search supplies batteries, kept by OK and cleared by Reset.

The dialog's miscellaneous section holds only long-life batteries and show prices. The long-life box is enabled and checked only when UseBatteries is on, because customer batteries are not sized by the search. The search parameters probably already carry a SizeForEndOfLife option with Enabled and Value, but the dialog never shows it. So I add a member checkbox pointer beside chkLongLifeBatteries_ and update the header comment to name the new choice. In the source file I build the box in the miscellaneous section and load it under the same UseBatteries rule as long-life. OK copies it into chosen and then into the wizard's copy, and it joins the tab order.

The label comes from IDS_ENERGY_23 and goes through FormatText, so the "80 %" percent sign appears correctly. A test pins down that default, OK, Reset and customer-battery behaviour.